Several test files each carry their own private copy of the same small helpers: one reads a whole file into a byte vector, and another writes a byte vector out, truncating the file first. The copies differ a little. Some take a path and some take a string, and some define only the reader. Keeping them in step is busywork, and a fix made to one copy can silently miss the others. The tests should share one reader and one writer that behave the same everywhere.

The damaged-screens test in this file defines `file_bytes` and `write_bytes` in its anonymous namespace. The reader opens an ifstream in binary mode and builds the vector from istreambuf iterators. The writer opens an ofstream with binary and trunc and writes the data with a cast to `std::streamsize`. The same pair appears again in the test that runs the game against replaced data files. The font-file robustness test and the gallery test each carry their own `file_bytes`, and the gallery version takes a `std::string` name. The copies agree today only by luck.

I'll move both into one support header under a `test_files` namespace, next to the existing `support/harness.h` and `support/fonts.h`, and include it from each test. Every call site will name the namespace, so nothing can quietly pick up a local leftover. The reader has to take a `fs::path`. The gallery test passes bare file names, which are probably resolved against the current working directory, as they are now, and those names must still convert to a path. The `Bytes` alias can stay here, since the shared reader still returns `std::vector<uint8_t>`. Once the local helpers are gone, this file may no longer need `<fstream>` or `<iterator>`, and that is worth a check.

This is only a refactor, so the existing tests are the check. The setup copies the `.dat` and `.esi` originals into the scratch directory, each damaged variant is written over its file, and the original bytes are put back afterwards. All of that should behave exactly as before, and the gallery's byte comparisons should still match.